A walk of a CAD document with `cadkit::Iterate` can still run with no work meter at all. The meter is optional, and a visit's meter may be empty, so any caller that leaves it out walks unpaid. Some callers, such as the import tools, the file sweep and many tests, never pass one. Others patch a meter into a copy of each visit by hand. I want every walk to be paid for by a meter that the caller chooses, with the visit always carrying that same meter. That way nothing a walk does, such as sampling curves, can escape what the file's bytes pay for.

Today `cadkit::Iterate` takes the document, a sink and, optionally, a meter pointer. Most callers in this test file call it with only the document and the sink. One test passes `&meter` and checks that `v.meter` equals that pointer. Elsewhere, the arrayed-curves test copies each `CadVisit`, sets `metered.meter = &meter` and hands the copy to `ImportCadEntity`. So the meter on a visit is a pointer that may be null, and whether a walk is metered depends on whether the caller remembered.

That optional pointer is the root of the problem. Work done during a walk, like sampling a block's curves or clipping a hatch pattern, is meant to be charged against a meter. With no meter there is nothing to charge and nothing to stop it. The new hatch tests make the stakes concrete. A loop of long spline edges can ask for a huge number of points, and the meter has to pay for each point before it is made and stop within the file's pay. A walk that someone starts without a meter would bypass all of that.

I'll make the meter a required `WorkMeter&` argument to `Iterate`, and make `CadVisit::meter` a reference to it. I could instead keep the pointer and fall back to a default meter inside the walk when none is given. But that hides the budget from the caller, and the callers that forget are exactly the ones that need to think about it. Null checks at every charge point would be noisier still, and they would still allow unpaid walks. A reference removes the "no meter" state from the type, so the compiler finds every caller.

Each caller then builds its own meter. Where a test only wants to see what the walk visits, I'll use `WorkMeter walkMeter(WorkMeter::kUnbounded, load.doc.bytes)`: an unbounded first argument, with the work paid by the document's bytes. That follows the pattern the hatch budget test already uses. The file sweep uses `work_.bytes` for its copied document. The arrayed-curves test no longer needs its hand-made visit copy: it passes its own zero-byte meter to `Iterate` and the visit's reference points at it.

Other code has to change along with this. The file sweep, the command-line reader, the DXF writer and reader tests, the control-text test and the hatch and curve import tests all call `Iterate` and need a meter. `ImportCadEntity` and anything else that reads `v.meter` probably treats it as a pointer today and needs a look so it uses the reference. The budget test changes from comparing `v.meter` with `&meter` to comparing `&v.meter` with `&meter`, and it passes `meter` rather than `&meter`.

On edge cases, I need to watch the ordinary tests whose documents are small. A meter paid by a few hundred bytes must still let their walks finish, or they would quietly see fewer entities. Their size and order assertions (counts, x positions, kinds) will catch that. The tests should pin three things. The visit's meter is the very meter given to the walk. A walk's stop and `cut()` results follow that meter as before. The walks in this file still visit every entity in order when paid only by their own bytes. The new hatch tests cover the overflowing side: a meter one unit short of the clip's cost gives nothing, and a loop of long spline edges ends cut and over work.